Title fields in the add-favourite dialog, and similar title, folder, find and logbook fields elsewhere, accept pasted text with line breaks and keep it. The stored title then has embedded newlines that break lists and saved data. These fields should hold one line of plain text.

In CAddFavouriteDialog the title is a plain QLineEdit created with the dialog as parent. Its ID is set to IDC_TITLE and it sits at a fixed geometry. Nothing stops multi-line text from a paste or a drop from reaching m_pTitle. Whatever ends up there is probably saved as the favourite's title. The same problem applies to every free-text QLineEdit that holds a name: band, scan, tag and folder titles, find and replace, and macro prompts.

I do not want to subclass QLineEdit in each dialog, and I do not want to add validators one by one. Instead I call a shared helper, OneLine::Keep, with a FileText mode right after the widget is created. This keeps the SetDlgCtrlID, geometry and label setup unchanged. The helper does not always run before text is set: in-place edits call setText afterwards, but the edit-favourite dialog and macro prompts pass the text to the constructor first. I pull in the header here and in each sibling dialog. A test should check that pasting "a\nb" into the title gives one line. It should also check that ordinary typing and the accelerator label still work.